When WorkHost ends while the machine has a job from a queue run (a stop signal, a kill, a PC restart), the remembered run resumes by sending that entry again. Nobody knows whether the machine finished it, so a finished job may run twice. Before sending anything, the resumed run should ask at the pendant whether to run that entry again or go on with the next one. The job's given-up JobHistory row should then record which was chosen. A stop at the pendant should leave the question open for the next start.

Today the stored run only knows, per entry, its sequence, job name, how many repetitions were sent and how many finished. OnExecute with a resumable run copies m_finished into m_sent, focuses FirstUnfinishedRow and calls RunCurrentJob. So a job that was with the machine when WorkHost died counts as unfinished and goes out again. The machine never reports that end afterwards, so the host cannot decide this alone. The operator at the machine can, which is why I want the pendant to ask rather than guess either way.

Each entry needs to carry one more fact: when its last repetition was handed to the machine, if its end was never heard. I'll keep this in m_handedAt for the focused entry and write it into RunSoFar. In StartJob I set it from state.jobStartTime, or now(), and store the resume point before SendFile or SendTranslatedFile, so a kill during the transfer still leaves the mark. OnJobEnd clears it. StopRun clears it too, and StopCutOff does when state.jobStartTime is set, because there the outcome is known: the job was not sent, or it was cut off, and it should simply run again. In the stored text the mark is an optional fifth tab field with the time as an integer. LoadResumePoint accepts four or five fields, so runs stored before this change still load. A fifth field that does not parse in the range 0 to 253402300799 refuses the whole point, like any other bad field.

In OnExecute I must read the old run before dropping it, so m_stopped.reset() moves to after the resume branch. GivenUpAt finds the focused row's entry by sequence and job name. If it carries a mark and IsTarvoSafe holds for the trimmed job name (what that check covers still needs a look), AskAboutGivenUp sends cls, the messages and a getkey to the pendant, sets the status, logs, and returns without running anything. Otherwise the mark is dropped and the run goes on as before. The answer comes back as '#' followed by up to three digits. While asking, OnPendantMessage routes those to OnGivenUpKey and ignores end codes. Key 43 runs the entry again. Key 26 counts it finished, stores the resume point and moves on with NextJob. Keys 13 and 14 keep the stopped run and end it, so the question comes back at the next start. Any other key asks again. EndRun clears the asking flag.

SettleGivenUp takes the mark and stores the run without it, so the question is not repeated once answered. It then hands the code (run again, or finished as said at the pendant), the path and the start time to a new settleGivenUp service. That service lets the dialog update the job's existing "Given Up" row. If the service is missing, it falls back to adding a row. On the dialog side, a job killed before the machine had it has no such row, and gets a row of its own.

I chose the pendant over a window prompt because the answer is at the machine and the pendant is already the run's control. I chose updating the existing row over adding a second one because JobHistory should show one row per job.

Tests should pin down several things. Nothing goes to the machine before the answer. Key 43 sends the same entry. Key 26 skips to what follows and the focused row advances. A stop key leaves the question for a later start. Stray keys re-ask. Old four-field resume points still load. The existing resume-after-restart test now expects the question first when WorkHost ended under the run, and searches the logs for the resume line instead of reading only the last one.